The stats file grows without bound as a learner types. Every finished typing line stores its per-key first attempts, and these are never removed. Yet only the newest lines' attempts are ever read back when a key's state is worked out. Older ones carry no weight, and the comment estimates they cost about a kilobyte a line. Attempts that are no longer read should be dropped over time, and a file with a longer history left by an earlier version should shrink back too. This must touch only that learner's attempt data. Their line results stay intact, and other learners' data is untouched.

Right now `Insert` writes the results row, adds the line to the day sums through `AddToDay`, and stores the attempts through `InsertAttempts`. That last step fills `attempt_keys`, and `InsertAttempts` also writes `confusions`. Going by the table names, `attempt_pairs` is probably filled the same way. None of these rows is ever deleted. `AttemptLines` only needs the newest `kRebuiltLines` lines per learner, so everything older just sits in the file.

I don't want to prune on every insert. Finding the stale lines costs about as much as recording a line. So I prune only when the new result id is a multiple of a constant, `kDropEvery` = 32, and only when the line had attempts. Each pass selects that learner's results that still have `attempt_keys` rows, ordered newest first by `finished_utc_ms` then id. It skips the first `kRebuiltLines` and takes up to `2 * kDropEvery` ids. For each id it deletes from `attempt_keys`, `attempt_pairs` and `confusions`. Removing twice the arrival rate means a backlog from an older version shrinks steadily instead of just holding level. The `EXISTS` filter keeps already-emptied lines from using up the window. I read all the ids and `finish()` the select before running any deletes, so the prepared query isn't still open while I delete.

Results rows and day sums stay as they are, so `LastResults` still returns every line. The gate uses the global result id, not a per-learner count, so how often a learner gets pruned depends on everyone's activity. That is acceptable because the backlog still drains. I need to declare the new method in the header. The test should record `kRebuiltLines + 200` lines for one learner and one line for another. It then checks that `AttemptLines` still returns exactly `kRebuiltLines` with the newest last, that the number of distinct kept result ids falls strictly between `kRebuiltLines` and the number recorded, and that `attempt_pairs` and `confusions` have no orphans. It also checks that the other learner's single line survives and that `LastResults` still counts every line.